The AOA launch view tests have nothing that checks event numbering. Nothing confirms that every event circle the view paints carries a positive number, that no number is given to two different events, or that numbering keeps rising down the plan. That includes the care rows after the go-live milestone, which have no events of their own. A regression such as a restart or duplicate in the numbers would go unnoticed. I want a test that checks this at the start, middle and end of the plan, with screenshots. I also want the dialog-answering boilerplate repeated across the UI tests trimmed.

Today each test that drives a property dialog builds a TDialogRunnerGuard by hand. It dynamic_casts the QDialog to the expected type, asserts the result is not null, returns mrCancel if the cast failed, and only then does its work. The same five lines recur in the AOA time-scale test and in many other test files. A typed helper, AnswerDialogs<TDialog>, living next to the other shared test utilities, hands the lambda a dialog that is already cast. It fails the test and cancels on an unexpected dialog type, so the earlier check-then-cancel behaviour is kept. I am using it here, and the other test files should switch to it as well.

The new test scrolls to First, Middle and Last. At each place it walks painter()->EventNumbers(), which gives (node, number) pairs, and finds each node's painted circle through PaintedBar(node).Rect. Each number must be greater than 0. Numbers are collected in a std::map<int, TRect>, and a number may repeat only if it points to the same circle. A start node and the previous activity's end node can share a circle and therefore a number, so an exact rect match is the right test rather than outright uniqueness. To catch numbering that restarts, such as after the go-live milestone, I track the number of each activity's end circle, found by checking node == activity->AOAEndCircleNode(), and require it to be strictly above the last end number seen at that place.

Failure messages should name the activity through the row's task-name cell, found by ColumnOfKind with etTaskName, and give the circle's position, so a bad number can be traced in the saved screenshot. The test also requires at least six distinct numbered events at each place, so a view that paints almost nothing cannot pass without checking anything.